The percentile-method capability results for fitted non-normal distributions do not read like the normal fits' results. The three expected parts-per-million figures are three separate capability-index fields, each with its own "no lower limit" or "no upper limit" reason. The normal fits report parts per million as one grouped figure. The Pp, Ppk, Ppu and Ppl indices also give no word on confidence bounds. I want both results to have the same shape, and I want each index to say why it has no 95% bounds. Then reports and comparisons can treat a distribution fit and a normal fit the same way.

Today `DistributionCapability` holds seven `CapabilityIndex` members: `pp`, `ppk`, `ppu` and `ppl`, then `ppmBelow`, `ppmAbove` and `ppmTotal`. The tests lean on that uniformity. The `expectFigure` helper takes a whole `CapabilityIndex`. When the golden row is `kNone` it checks that the value is absent and the reason is non-empty. Otherwise it checks the value within 1e-9 and prints the reason on failure. The refused-fit test loops over `pp`, `ppk`, `ppu`, `ppl` and `ppmTotal` and expects each one to be `{nullopt, fit.reason}`. The one-sided test checks that `ppmBelow.reason` is "no lower limit", `ppmAbove.reason` is "no upper limit", and `ppmTotal` equals `ppmAbove`.

I want the distribution result to match the normal fits in two ways. First, the ppm figures become the single parts-per-million type from stats/ppm.h, held as one `ppm` member with `below`, `above`, `total` and one reason. Second, the indices carry the fuller `CapabilityIndex` shape with a confidence interval and a reason for having none. The percentile method has no confidence bounds, so every index fills the bound slot with nothing and sets `noCi95` to "the percentile method has none". Once a refused fit comes into it, that reason is the fit's reason instead. One-sided handling should probably go through the same path as the normal indices (keepOneSide), not a separate copy.

I could keep three loose `CapabilityIndex` ppm fields and only add the bound reason. That would leave the two kinds of fit disagreeing on ppm, and every consumer would keep two code paths. The grouped type has one reason for the whole figure, not one per side. So the per-side "no lower limit" wording for ppm goes away. An absent side is then just an empty optional.

That drives the test changes. `expectFigure` should take a bare `std::optional<double>`, because the ppm sides are plain optionals now and the index reasons are tested elsewhere. The index calls pass `c.pp.value` and so on, and the ppm calls pass `c.ppm.below`, `c.ppm.above` and `c.ppm.total`. The refused-fit check splits into two parts. Each index should equal `CapabilityIndex{nullopt, reason, nullopt, reason}`, meaning no value and no bounds, with the fit's reason in both reason slots. The ppm should equal `PartsPerMillion{nullopt, nullopt, nullopt, reason}`. I still need to confirm the field order of both aggregates in their headers before relying on brace initialisation.

The edge cases are the one-sided ones. With only an upper limit, `ppm.below` must be empty and `ppm.total` must equal `ppm.above`. With only a lower limit it is the mirror: `above` is empty and `total` equals `below`. The existing reason checks on `pp`, `ppk`, `ppl` and `ppu` stay as they are. I also want one assertion that `ppu.noCi95` reads "the percentile method has none", so a refactor cannot silently leave that reason empty. The unfit one-sided case, where the side's reason or the fit's reason wins, should keep its current expectations.

Beyond the header and this test, whatever builds `DistributionCapability` has to fill `ppm` and the bound reasons. Any report or UI code that reads `ppmBelow`, `ppmAbove` or `ppmTotal` will stop compiling and needs a look. Alongside this, the quantile and fit code moves from bare boost distributions under try/catch to the project's distribution aliases and statistics policy. That is why `foldedQuantile` now needs an explicit check that the far end is bracketed. The golden index and ppm rows should pass unchanged, since the numbers themselves do not move.